Finding which image map an image uses is slow on pages with many images and maps. Each call to MapUsedBy scans every map by name, so a caller that asks about every image does work proportional to images times maps. ChooseMap avoids this only by building its own name table on every call. Every lookup from an image to its map should be quick, and the first map of a given name should still be the one chosen.

Today MapUsedBy takes the part of the image's usemap after the '#'. If there is none, or nothing follows it, it returns -1. Otherwise it walks Maps from the start and returns the first index whose Name matches. ChooseMap first tries FindMap on the preferred name. If that fails, it builds a local QHash from name to index, filling it from the last map back to the first so the lowest index wins, and returns the match of the first image whose usemap names a map, or 0. So the fast path exists in only one place, it is rebuilt on every ChooseMap call, and it repeats the usemap parsing. I want one table on THtmlPage, a QHash named MapsByName, built once when the page is read. I'll fill it right after TCollector's Walk, going from the highest index down so that the first map of each name wins, just as the linear scan does. MapUsedBy then becomes a single lookup with -1 as the default, and ChooseMap loops over Images calling MapUsedBy, which drops its duplicated parsing.

The risk is the table falling out of step with Maps. Any other code that builds a THtmlPage or changes Maps after ReadHtmlPage would leave MapsByName stale, and that still needs a look. Tests should cover duplicate map names resolving to the lowest index, a missing '#' or empty fragment giving -1, an unknown name giving -1, and ChooseMap still returning 0 when no image names a map.